Several tdsp sources each keep a private copy of the "send a setting only while connected" helper, and the console tone command calls locale-independent number formatting through the tdsp namespace. These shared text and send helpers should live in one common place. The aim is fewer copies drifting apart and one definition that every caller uses.

Right now cmdTone prints the tone gain it set and the gain it read back by calling tdsp::formatG, so the console shows "." whatever the locale. The setter files each define their own anonymous-namespace sendSetting or sendCommand, and every copy does the same thing: call tdsp_prd_set only when tdsp::isConnected(), otherwise return 0. The encryption query also hand-rolls a small Wipe struct. I am moving number formatting and wiping into a general sonarith text header and keeping one tdsp::sendSetting. So the console file has to include sonarith/internal/text.h and call sonarith::formatG for both printed values. The log text itself does not change.

The shared formatter must give exactly the same output as the old one. The tone text sent to the device and the console echo both depend on it. Deleting the duplicated helpers is better than leaving them in place. The copies could otherwise drift on the disconnected-returns-0 rule. A test should pin formatG's "." separator under a non-C locale. It should also check that sendSetting returns 0 without sending while disconnected. I still need to check that no caller of tdsp::formatG is left, and no caller of tdsp::formatFixed either.